The biquad designer is supposed to keep every design stable, but the current clamps on Q and gain still allow coefficients whose poles round onto or outside the unit circle in single precision. That gives filters that ring forever or blow up. Every design should come out stable, and the header comment should state what is guaranteed.

Right now buildFromState clamps w0 to [minW0, maxW0]. It clamps Q to [1e-3, 1e3] and amplitude to [1e-4, 1e4], and the shelf root floor uses 1/maxQ². At those extremes, a peak of Q 1000 or a ±160 dB gain leaves a2 close enough to 1 that in float it can equal 1, or a1 can reach 1+a2. So the claim that the poles stay inside the circle is not true in every case. I will narrow the ranges. Pole Q goes to [0.01, 100]. The shelf Q gets a separate cap of 10, which is far above any useful slope. Amplitude goes to [0.01, 100], which the comment equates with ±80 dB.

Clamping alone still depends on rounding, so I also add a last check. It tests the stability triangle, |a2| < 1 and |a1| < 1 + a2, in double on the stored floats, together with a finiteness check on the coefficients. Any design that fails falls back to setIdentity with the gain. I rename the parameter check to allFiniteParameters so that the two finiteness checks don't clash. The header comment has to describe all of this. Tests should sweep the extreme values of w0, Q, slope and amplitude for every type and assert that the stored coefficients are finite and stable.